The board window's marker list shows every DRC marker with its test, check, severity, measured and required values, items and board. It has no way to record that a violation has been reviewed and accepted. Reviewers want to waive a marker with a written reason and take the waiver back later. The waivers should be kept beside the design so they last between sessions. In the list, a waived marker should show its reason, or "waived" when no reason was given, and its row should be greyed. That way accepted violations stand apart from the ones still open.

The marker table today has seven columns and returns display text, plus a sort role that gives the measured and required numbers as numbers. `markerRows` pairs each design marker with the newest recorded test that placed an equal marker, and copies that record's name, script and grid row. Nothing in a row gives it a stable identity a waiver could name. So the first need is a `key` on `MarkerRow`, taken from the recorded entry's key when a match is found. Rows with no matching test keep an empty key and can never be waived. That is reasonable, because without a test there is nothing stable to refer to.

The table should not own the waivers. The window reads them from the waivers file beside the design and rewrites them when the user waives or unwaives, so the table holds a pointer to the window's vector and looks a row up by key with a linear find. I could copy the waivers into the table, but then every change would have to push a fresh copy. A pointer plus a `dataChanged` over the whole grid keeps the table in step when `setWaivers` is called. That call must skip the signal when there are no rows, because `index(rowCount() - 1, …)` would be invalid. The window probably needs to call `setWaivers` again, or emit a change, after it edits the vector. That still needs checking where the window changes the waivers.

The new Waiver column comes after Board and before ColumnCount, and the header list grows to match. Waived rows take a grey foreground from `Qt::ForegroundRole`. The sort role still returns column text for the new column. Tests should pin down four things. A waived row shows its reason, or "waived" when the reason is empty. It reports the grey foreground. A row with an empty key never matches a waiver. Changing the waivers refreshes the shown text.